Two table readers each carry their own copy of the same line-reading file wrapper. Each copy opens a file, closes it on destruction, refuses copying, reports whether the file opened, and reads the next line into a fixed buffer, blanking it at end of file. The copies can drift apart. The wanted outcome is one shared implementation with unchanged reading behaviour in both readers.

Right now InputFile in this file and MagneticFile in the magnetic reader are near-identical. Each one fopens directory plus name in "r" mode, fcloses in its destructor when the handle is non-null, and deletes copy construction and assignment. Each has IsOpen, and a Next that returns false and writes '\0' into line_[0] when AtEndOfFile says the file has ended, and otherwise calls ReadLine into a kLineCapacity buffer. Each also exposes line(). The only real differences are on top of that: InputFile keeps name_ and has Broken, and MagneticFile has Holds. So I'll move the shared part into a class template parameterised on capacity, put it in a core header, and derive both classes from it.

I'm choosing inheritance over composition because the callers use IsOpen, Next and line() directly on these objects, and keeping them public on the base means no call sites change. The base has to offer a const line() so that MagneticFile's const Holds still compiles. Broken probably reads the line buffer, so I need to check it can still get at it through line(). It should also keep the end-of-file behaviour: blank the line and return false, never leave stale text behind. A test should cover a missing file (IsOpen false), reading the last line, and one more Next after that, which must return false with an empty line.